Disconnecting from a server that is slow to say goodbye can hang the client. If the reply to QUIT arrives one byte at a time, never ends, or never comes, Disconnect may wait far longer than it should. Closing a session should be quick and predictable. It should wait a short, fixed time (about 100 ms) for the QUIT reply, then drop the connection whatever the server is doing, and always leave the client disconnected.

Disconnect sends QUIT and then reads the reply. I suspect the wait is bounded per read, not overall, so every byte or line that arrives probably resets the clock. A server that trickles a multi-line 221 reply, or streams continuation lines forever, could then keep the client in Disconnect indefinitely. The fix I want is one total deadline of 100 ms for the whole reply, measured from when QUIT is sent. Once it passes, the client closes the socket and marks itself not connected, whether or not a final reply line has come in. Tuning the per-read timeout would not help, because a slow enough trickle always stays under it. I still need to check how the reply reader takes a timeout and make sure other commands keep their current behaviour.

The test has to cover four server behaviours: a goodbye trickled one byte every 50 ms, an endless stream of lines every 20 ms, an endless stream as fast as possible, and no answer at all. For the slow cases, Disconnect should take at least 90 ms, which shows it really waited up to the limit, and under 1000 ms. The flood case gets no lower bound. In every case the client must report not connected, the server's last transcript entry must be QUIT, and no sessions may stay open. The scripted server probably needs trickle, endless and stall behaviours for QUIT; I need to check whether it already has them.